Every COM-style object in the Direct3D/D3DX layer (mesh, buffer, font, the Direct3D9 object, device, texture, vertex declaration, effect) carries its own identical AddRef/Release and atomic counter. That copy-paste invites drift. Reference counting should live in one place and behave the same everywhere.

Today each class, Mesh among them, holds a std::atomic<ULONG> starting at 1. Each one also writes out the same pair of methods: AddRef pre-increments and returns the new count, and Release decrements and deletes this when the count reaches zero. Some classes do this inline and some (Device, Texture, VertexDeclaration, Effect) out of line. I'll put this into one class template that derives from the interface it is given. Mesh then derives from RefCounted<ID3DXMesh> instead of ID3DXMesh and drops its counter, its two methods and the <atomic> include.

Because delete this runs from the base, the destructors of Font, Texture, Device and others, which release the device or GL objects, must still run. So the template needs a virtual destructor, or must rely on the interface's one. The initial count of 1 and the return values must stay as they are. Classes that also derive from DeviceChild must still resolve AddRef cleanly, with no ambiguity. A test should check that creation gives a count of 1, AddRef returns 2, and the final Release returns 0 and runs the derived destructor, for example by seeing the device count drop.